The program can only reach a unit through a local serial device, so a unit behind a serial device server (a port named "tcp://host:port") cannot be used. Other parts of the project are gaining that: the link layer can open such a port, and the unit simulator can act as a device server. The program-level test fixture has no way to test any of it. Today it can only put the virtual unit on a pseudo-terminal. The fixture needs a way to start the program against a virtual unit listening on the loopback and reached by that tcp name. That way the same end-to-end scenarios can cover the network path.

The fixture today launches the program with the virtual unit behind a PseudoTerminal. Its private serveUnit pumps bytes between the master side of that terminal and the VirtualUnit. It waits with waitFor on the file descriptor until a whole frame has arrived, then writes the unit's transmit output back. When the unit reports lineClosed, it closes the master. Nothing in the fixture can stand in for a device server, so the new socket path through Datacom, with its own meansLineLost for socket errors and its relinking, goes untested end to end.

I'll add a startOnTcp helper next to the existing start. It makes a pb::unitsim::TcpUnitLine, listens on port 0 so the system picks a free one, and launches with the device name "tcp://127.0.0.1:PORT". A tcpDevice accessor gives tests that same name, for reconnect scenarios. I keep the tcp line in its own member rather than making PseudoTerminal and TcpUnitLine share an interface. Their waiting is different: the pty path polls a raw fd, while the socket is a QTcpSocket with waitForReadyRead. Taking a branch at the top of serveUnit keeps the pty path unchanged, and the existing tests don't notice.

The tcp serving code has to call acceptNewcomer on every call, because the program connects asynchronously and may reconnect after a loss. It reads whatever is there, feeds it to the unit, and keeps waiting only while a program was sent, no whole frame has arrived yet (nothing new since the last call, or the unit is still midFrame), and a client is still connected. The wait is bounded by the same kLineWaitMs deadline. With no client, the loop must leave at once instead of blocking, and the unit's output is then written to nobody. When the unit hangs up, I call drop(false): the connection closes but the server keeps listening, so the program's relinking can come back. That differs from the standalone simulator, which calls drop(true) and quits.

Tests should pin down several things: a normal exchange over the tcp port; the port counting as open right after launch; a unit hang-up being seen as a lost line; and the program reconnecting on its own within about the relink interval once a newcomer is accepted again. The timing assumptions on loopback, that written bytes are readable at the peer soon after, deserve a look if any test proves flaky.